The colour a line gets when it is drawn and the verdict the View filter gives it come from two separate keyword searches. The drawing helpers (InGroup, HighestGroup, IsLineShown) cut the ";"-separated lists and run a plain substring search. The reader's filtering pass uses the faster keyword matcher. Nothing keeps the two in agreement. The drawing also re-cuts all three keyword lists for every painted line. I want one keyword test behind colouring, filtering and alerts, and no per-line re-cutting while drawing. An edit in the Options dialog must still recolour the very next line drawn.

Today MatchesKeywords walks the list with a local CutEntry and does a plain find for each entry. InGroup delegates to it, and HighestGroup calls InGroup up to three times, so one painted line can cut keyword strings three times. IsLineShown repeats the group loop against the settings. The reader, meanwhile, has its own LogReader::Matcher. That matcher keeps a GroupMatcher built from KeywordList and rebuilds it when any of the three keyword strings changes. These are two implementations of the same rule, and only the test suite ties them together. A subtle divergence, for example in the fast search's handling of non-ASCII entries, would let a line be coloured as one group while the filter treats it otherwise.

I plan to make KeywordList the only reader of a keyword list. MatchesKeywords becomes a thin wrapper over KeywordList. KeywordList cuts entries with the shared CutToken instead of the local CutEntry. I still need to confirm that CutToken splits on ";" and yields an empty token at the first empty entry, so "Error;;Fatal" and ";x" behave as documented. The reader's change-detecting cache moves into the header as GroupMatcherCache, so the reader and the drawing share it. The drawing reaches it through a thread_local instance, so each painting thread keeps its own matcher without locking. GroupMatcher gains a constructor from the three keyword strings, which lets the cache build from exactly the strings it compared. It also gains Holds(line, g) for a single-group test. I could have kept the settings-based rebuild inside LogReader and left the drawing alone, but then the two paths would stay separate, and that separation is the actual problem.

Because the cache compares the keyword strings on every For call, an edit is picked up on the next lookup, with no invalidation hook needed. The cost is three string compares per line instead of three re-cuts. InGroup has to guard g outside 1..3 now, since Holds indexes an array directly. IsLineShown goes through ViewFilter::From and ShownGroup, so it cannot drift from the reader's verdict either.

ViewFilter::Shows moves inline and becomes branch-free through a ShownGroups mask, because the filtering pass calls it once per line and group membership is unpredictable. ReportFilterSteps is probably left without callers once the reader filters each split chunk with FilterChunk. I will check that, delete it, and reword the FilterChunk comment to match.

For tests, the existing cases compared KeywordList with MatchesKeywords. Since one now calls the other, I will check the fast search against an independent plain reading of the list in the test file. A new test should edit the keywords step by step and confirm that HighestGroup, InGroup1 and a fresh GroupMatcher all agree after each edit. That includes a leading ";" that makes a list match nothing.